When a live H.264 stream is being recorded, the recording starts at the first IDR frame. The SPS and PPS that a decoder needs came earlier, or only in the SDP, so they are not written. The resulting file often cannot be decoded from its start. The recording should begin with the stream's current parameter sets, stamped with the key frame's time, while the data callback stays unchanged.

Today CLiveClient::InputVideoData packages each frame and calls SaveRealData with keyFrame set when frameType is KX_FRAME_IDR. The recorder writes nothing until that first key frame. Any SPS/PPS that arrived before it was dropped from the file, and parameter sets carried only in sprop-parameter-sets never reach the file at all. My plan is to keep the existing signature as a thin forwarder that passes keyFrame = (frameType == KX_FRAME_IDR) and a null config. A new overload takes an explicit keyFrame flag and a StreamStartConfig pointer. It hands both on, together with the frame's seconds and microseconds, to a new SaveRealData overload. When that call starts a recording, it writes the config units first with the key frame's presentation time.

I am not having CLiveClient track parameter sets itself. Doing that would tie it to H.264. Instead the sink owns the config. H264DataSink seeds it from the SDP and refreshes it whenever an in-band SPS/PPS arrives. Keeping keyFrame as a parameter lets other codecs decide their own key rule later. The config pointer may be null, and that case has to write nothing extra. The data callback, via DeliverPackaged, still gets only the frame. Tests should check that a recording starts with the SPS then the PPS at the IDR's time, that later IDRs don't repeat them, and that the null-config path behaves as before.